The controller test rig has only the simulated controller and probes on its pseudo-terminal. The adapter modules talk to a separate box on that same port, so they cannot be tested end to end. The rig should also serve a simulated adapter box, and tests should be able to read back the requests sent to it.

Right now the rig fixture installs Probes and Controller on the SimServer, attaches the probes and presents them. It keeps no adapter box, so any adapter request written to the port goes unanswered. The new adapter module tests need to check detection order, silence, and polling while the manager and the controller share one port. So the rig needs a sim::SimAdapter member that I install on the same Server alongside the controller, before the probes attach. Keeping it in this rig, rather than making a separate adapter-only fixture, is the point: the port really is shared, and the tests should exercise that.

To check what was sent to the box, I add AdapterRequests(). It walks Server.log().frames() and keeps every frame of at least two bytes whose first byte is 0xC2. The whole frame is kept, command code included, so tests can compare exact bytes. They can also reduce a frame to its command, which sits at index 1. Frames shorter than two bytes are skipped. A test should pin down the exact request sequence at startup, and that a silent box receives only its presence query.